The updater's downloads trust servers too much and waste connections. A server can send a body far larger than the update list allows, chunked or with no length given, and the file keeps growing. A server that drips a few bytes at a time never trips the stall timeout, so a fetch can hang for a very long time. Every file of an update opens a fresh connection. A download started over TLS can be redirected to plain http. Expected sizes above 4 GiB must reach the progress display intact. Each of these behaviours needs tests that hold it in place.

Today `DownloadFile` takes a URL, a local path and an expected size, and its receiver writes every block the server sends. The only guard against a bad server is the stall timeout, which `StalledServerTimesOut` covers through `HttpSetStallSeconds`. Nothing limits how much is written, and nothing stops a slow trickle. The fetch layer is gaining an optional maximum size (default `kNoSizeLimit`), a speed floor and a CA file setting, and it now reuses one session for a worker's fetches. This test file has to pin down each of those.

For the size limit I want a single table-driven test, `MisbehavingServers`, that puts an 18000-byte body through each framing a server could use. There is a `Content-Length` answer, a chunked answer of three 6000-byte chunks (0x1770), and an answer with no length that just closes. With a limit of 10000, all three must fail. With a limit of exactly 18000, the announced and chunked forms must succeed and the file must match the body byte for byte. That pins the boundary: the receiver refuses only when `length > m_nLimit - m_nTotal`, so reaching the limit exactly is fine, and the subtraction cannot wrap. On the failing cases the file may not exist at all, because it is created only at the first good byte. If it does exist, its size must not be above the limit, since the block that crosses the limit is refused before it is written.

The trickle case goes in the same table. The server sends 40 bytes every 100 ms, which is 400 bytes a second. It never stalls, but it is well under a floor set with `HttpSetSpeedFloor(1000, 1)`. The server loop gives up once `send` fails, so the test thread does not hang after the client drops the connection. The floor is reset to zero after every case so it cannot leak into the next one or into other tests.

Expected sizes go to the front end through `PostBytes` as WPARAM/LPARAM. A test with an expected size of `(5 << 32) + 7` and a 4-byte body checks that every reported pair carries that size unchanged and that the last received count is 4. That should catch any narrowing to 32 bits along the way.

Connection reuse and redirects need a server that keeps connections open and can speak TLS, which the in-process scripted server probably cannot do. I'll run the loopback Python server as a child process. It writes its port to one file and logs the client port and target of each request to another. I'll wrap it in a small `LoopbackServer` class with `Url()` and `Log()`. If three fetches through one `Fetcher` are all logged with the same client port, they shared one connection. For redirects, I generate a throwaway certificate for 127.0.0.1 with openssl and point `HttpSetCaFile` at it for the duration of the test. The test then runs all four combinations of https and http for the source and target.

The redirect test checks three things. Only https to http is refused. A refused redirect leaves no local file. Counting `/size/` requests in the plain server's log, the plain server should have seen exactly one, from the http-to-http case. That proves the refused redirect was never sent on. The CA setting goes back to empty at the end. The new tests need `<functional>` for the case table and `<sstream>` to parse the log.